Teaching a color from the camera image gives only one move today: shift-click a marker and get a fresh range. When the marker looks different elsewhere, in other light or on its shaded side, there is no way to widen the range to take that in without losing the first teach. When the range also takes in a look-alike or a patch of sky, there is no way to cut it out short of editing numbers by hand. A click on a gray spot still makes a range. Users want an add gesture (Ctrl+Shift+click) and a remove gesture (Ctrl+click) beside the teach. Each gesture should refuse with a reason when it cannot work, and should say plainly whether the mask then holds the marker alone.

At present this header declares `teachRange` and the seven steps it runs through: `sampleMarkerColor`, `centreOnHue`, `findMarkerRegion`, `readCore`, `findWhatToKeepOut`, `placeBounds` and `countMaskBlobs`. It also declares their helper types and `nearestMarkerColor`. `TaughtRange` carries `found`, `hue`, `range`, `markerPixels`, `blobs` and `unavoidable`. Whenever the point lies in the frame, a range is made. `describeTeaching` reports the blob count and how many blobs the range could not keep out. So a teach can only start over. It cannot build on what came before, and nothing in the result records why a range is poor or that none should be made.

Add and remove both need to know what the marker looked like in earlier gestures. The current range alone does not say. A range widened by one click has lost the knowledge of which of its values are the marker and which are just slack. So I will have a teach and an add return a `sample`: the box of the marker core's values as that gesture saw it. The caller keeps these samples per color. An add then takes in the new region and every sample, and places bounds the same way a teach does, keeping out what the frame shows now and what it would show in each sample's light. A remove narrows `current` on the one face that keeps the clicked place out with the most room, while keeping every sample in. The cheaper option the code suggests is to simply stretch `current` over the new values. I keep that only as the fallback for when no samples exist, as with a range set by hand or read from an older file. It only widens the faces the marker's values actually cross.

`TaughtRange` gains `taught` and `why`, so a gray point or a region that is no marker's teaches nothing and says why, and nothing changes. `blobs` and `unavoidable` give way to a `RangeVerdict` that states outright whether the mask holds the marker alone. For a remove, the verdict has to be judged against a marker. That is `markerPoint` when the caller knows the last point taught for that color, and otherwise the largest blob left.

With three gestures sharing the steps, the header is getting too big. The steps move to `hue_frame.h`, `marker_region.h`, `range_bounds.h` and `range_verdict.h`, and this header keeps only the gestures. The header comment gets a new table that says where each step now lives. The gesture code still calls `nearestMarkerColor`, so I need to check that it is declared wherever the steps land.

The calling code changes with this. It has to dispatch on the gesture kind and choose the color: a mask window uses its own color; on the camera image, a teach or add uses the nearest marker color, and a remove uses whichever color's mask holds the place, which may be none. It must record the prior range and samples so that Ctrl+Z restores both. A teach resets the samples; an add appends one; a remove leaves them as they are. `describeGesture` takes the verb, and `noteOfGesture` gives the short words shown over the image. `describeTeaching` stays for a teach. Range wrapping past 179 must survive every path.

Tests should pin down several things. A teach on a gray point yields `taught` false with a reason. An add over two lightings keeps both samples inside the range and still keeps the background out. A remove on a look-alike excludes it while keeping the samples in. Adds and removes without samples fall back as described. A red range stays wrapped through adds and removes. And the verdict text reads "isolated: its mask holds the marker alone" exactly when it should.